The network graph and the trace graphs draw one path vertex per sample. When there are far more samples than points across the graph's width, the paths get needlessly heavy. The graphs should draw only what a display can actually show at that width, and still look the same.

NetGraph::body builds the down and up polylines from the points helper, one point per sample spread across the width w. With long histories, most of those vertices fall within the same point column and add nothing visible. They still cost path size, render time and output size, which probably matters most for vector formats. TraceGraph's line and area build from pts in the same way. So both instruments should be thinned, and one shared helper taking the points and the width is the right shape. That is why I am putting it in hud/Polyline so both files call the same thing. The other obvious option, downsampling the sample vectors before calling points, would spread knowledge of pixel width into the data handling and would have to be done twice.

Edge cases: when there are few samples, or no more samples than the width has points, the thinning should return the points unchanged. Empty input stays empty. The first and last points must survive, and so must each column's extremes, so that spikes in traffic do not vanish. A test should check that few points pass through as is. It should also check that dense input is reduced to about the width and keeps its endpoints and its minimum and maximum values.